When the convert command prints its tab-separated result lines, a file that was aborted before it ever started still shows an output path, as though something had been written there. That misleads scripts reading the output. Such rows should leave the output field empty. Also, when a file finishes successfully but its task reports a warning message, that warning is silently dropped. It should appear on stderr with the command's usual warning prefix.

Today the OnFinalState callback always writes the state, the caption, and builder.OutputOfRow(row). It does that whatever happened to the row. For an "Abort" row the output name is the planned destination, not evidence that a file exists. The termination event handler keeps a message only when event.Exception is set, storing it in terminationFailures for later "Fail" output. A finished event that carries a non-empty Message is reduced to a row state, and the text is lost.

For the abort case, I want to decide by checking the filesystem. A row aborted mid-way may have left a partial output that the user needs to know about. A row aborted before starting has nothing, so the path should be cleared. OutputFileClaim::entryExists, probably from the claiming logic elsewhere, answers that directly, so I include its header. I only apply this to "Abort", because "Done" and "Fail" keep their current behaviour. For warnings, I add a second map, terminationNotes. It is filled when event.Finished is true, there is no exception, and the message is non-empty. The warning is printed after the result line's endl, and only when the final state is "Done". The message goes through OneLine so a multi-line message cannot break the stderr line format.

Tests should cover three things. First, an abort before start gives an empty third field. Second, an abort after the output exists keeps the path. Third, a finished task with a message prints exactly one "vidbrisk-convert: warning:" line, while stdout is unchanged.